The restart tests depend on whatever earlier runs or earlier tests left in the app's stored settings. A test that expects the window to come back as it was left can pass or fail depending on what is already stored. Each restart test should begin from a real first start. It should also be pinned down what a first start looks like: the Desktop in both panels, in Details, split side by side, with the left panel active.

Right now the restart test is a plain TEST. It starts a Window and checks that folders, view modes, the active panel and the split state come back. Nothing clears the stored application state under RegKey::AppPath() before or after it runs, so a previous run or another test can leak in. Other test fixtures, such as the panel and splitter ones, store layout through their panels as well, probably including the new stored columns. That makes the leakage more likely. I'll turn Restart into a fixture whose SetUp and TearDown both call RegKey::DeleteTree on the app path. Clearing on both sides means a test neither inherits state nor leaves any behind. The existing test moves to TEST_F so it gets the same guarantee. The panel and splitter fixtures get the same clearing in SetUp.

With a clean slate I can state first-start behaviour as a test. Window::Start gets nullopt for both arguments. Then each side should show PIDL::Desktop() in FolderView::Mode::Details, with exactly one visited history entry and folderBarWidth 150 and folderBarRatio 333 in its state. The split should be on and side by side, with panel 0 active. These defaults probably come from the frame and panel code, so I should confirm them there rather than guess. The test must not depend on test order, which the fixture now ensures.